A channel in the JSON build description cannot carry a physics record today. Physics channels need their "body", "plane", "joint" or "world" object read from the channel, with a clear error when the object is malformed or when one channel holds more than one of these keys.

ReadChannel reads the optional members it knows, such as "value", checks their JSON types and fails through r.Fail. Nothing reads a physics record. ChannelDescription gets a recordKey string and an optional nlohmann::json record, so the reader only has to fill those. The record can't be decoded here because its meaning depends on the channel's type, which is probably settled later. So I keep the raw object plus the key it came from, and leave decoding to that later step, likely through PhysicsRecordJson.h, which also supplies kPhysicsRecordKeys.

I loop over kPhysicsRecordKeys and skip keys the channel lacks. If a record is already stored, I fail with a message naming both keys, since the keys exclude each other. A value that is not an object is also an error. Tests should check a single valid record, two record keys together, a non-object value such as a number, and a channel with no record, which leaves record empty.